The HDR parameter dialog always reads its starting address and gang from the stored settings inside its constructor. That makes it impossible to open the window on a chosen address and gang, for example in tests or from another caller, without touching real saved settings. Callers should be able to supply them, while the default stays the user's last saved values.

Right now the constructor of HDRParameterDialog builds a PrismoSettings, calls load(), puts settings.address into ipAddressLineEdit, and passes the address and gangNames to c.start. The dependency on persisted settings is hidden inside the constructor, so no caller can choose what the dialog starts on. I'll take a const PrismoSettings reference as a constructor parameter, placed before parent. Its default comes from a static helper that does the same construct-and-load, so existing callers keep their current behaviour.

Because the new parameter sits before parent, any call site that passes parent positionally as the fourth argument would now bind it to the settings parameter and fail to compile. I need to check the callers. Callers that pass only three or fewer arguments are unaffected. A test should pin down that a dialog built with a supplied PrismoSettings shows that address in ipAddressLineEdit and starts the controller with that address and gang, without reading stored settings.